When a declaration's type is a name that is not a type, such as a misspelled or undeclared type name, the compiler reports it badly or loses the rest of the declaration. It should report one bad-type error and keep going, so that later uses of the declared names stay quiet and the following code still parses.

Today, in a structure member, parse_type_or_typedef returns kTypeNone for such a name. member_declaration then scans it, reports kMsgDeclBadType and gives up on the declaration. In other places the name probably falls through into a cascade of errors about the declarators and every later use. I want one shared entry point that takes a TypePlace (global, local, parameter, member) and reads over the bogus name. It reports it once and returns the type words after it, else int. Every declarator is then refused, meaning its name is declared and its uses stay quiet. A flag in the declarator reader holds that refusal, and DeclarationFrontState carries it as type_refused, so a nested structure declaration saves and restores it along with the typedef and const.

The risky edge is inside a block. There an unknown identifier followed by another identifier could just be an expression with a typo. So for the local place I only accept a name declared nowhere, followed by a name and then something that ends a declarator. When no such name stands, nothing is consumed and kTypeNone is returned, so existing callers keep their current path. Tests should cover four things. A misspelled member type leaves the structure and its later members intact. A global "foo x;" gives one message and no errors where x is used. An unknown name in a block followed by an expression is not misread as a declaration. A nested declaration does not leak the refused flag.